Each vehicle record form repeats the same code to load an existing record: catch a database error and show it, or show "Pogreška prilikom pristupa podacima!" when nothing loads. The forms should share one way of doing this, so the message and behaviour match everywhere and the forms stay short.

Today prepareFields in TZaduzenjaForm, like TMazivaForm, declares an empty std::optional and calls the repository's load(mode()) inside a try block. On db::DbError it calls ShowDatabaseMessage and returns false. If the optional comes back empty, it shows the Croatian access-error text through Prompter::current().message with Kind::Error and returns false. The only things that differ between forms are the repository call and the record type. So I want a shared helper, loadRecord, that takes a lambda producing the optional. It handles both failure paths and gives back an empty optional on either one. Each caller then only checks the result and returns false.

I prefer a lambda-taking template to a virtual hook. The record types differ per form, and a template keeps them strongly typed. The lambda captures by reference, and that is fine because it runs at once. loadRecord probably lives on a shared base or in RecordDialog, and I still need to confirm where. Once the helper owns the prompt, the forms no longer use Prompter, so their includes of it go. The DbError and DatabaseErrors includes may still be used elsewhere in each file, so I leave them. A test should pin down three cases. A thrown DbError shows the database message and makes prepareFields return false. An empty load shows the same error text as before and returns false. A successful load still fills in the vehicle and the fields.